The probability-domain trellis steps rely on several range limits: the 2^-860 weight floor, the 2^-100 step-scale floor, and the 600 and 590 spreads. Each is typed as a bare literal in every scalar and vector path. These copies can drift apart silently. Every path should take these limits from one shared definition, so the range rules stay consistent and can be changed in one place.

In this AVX2 step, `step(k)` builds its floor vector from the literal 0x1p-860. It stops when the step's exponent `e` (the largest's exponent, less `c_`) is below -100. Other files repeat the same numbers. The AVX-512 `upToSixteen` compares the exponent field against 923, which is the same bound in biased form. The scalar `rescale` checks against 0x1p-100. The emission weighting uses -600, and `inRange` uses 590. Nothing ties these copies together, so a change to one path would quietly break the invariant the others rely on.

I'll define `weightFloor`, `scaleFloorExponent` and `scaleFloor`, plus the two spreads, next to `withinGuard`. I'll also document there what range they guarantee. Here I swap the literals for the constants. The exponent test keeps its form, `e < scaleFloorExponent`. I keep both an exponent form and a value form, so the integer comparisons need no conversion. The biased field test becomes 1023 plus the exponent. The stale "2^-100" comments may want rewording. A test should confirm that results are bit-identical to before, at the exact boundaries 2^-100 and 2^-860.